The timing benchmark for the Montgomery bignum code does not build for 32-bit x86 targets compiled without SSE2, such as plain i386. This happens because the cycle-counter path assumes fence intrinsics are available. The benchmark should build and run on those targets, falling back to the steady clock there.

Now() picks its time source with a preprocessor check for __x86_64__ or __i386__. When that check passes, the code includes x86intrin.h and brackets __rdtsc() with _mm_lfence() calls. On any other target it falls back to the steady clock in nanoseconds. The trouble is that _mm_lfence is an SSE2 intrinsic. An i386 build without SSE2 enabled still defines __i386__, so it takes the rdtsc path and then fails to compile. I could write a separate non-fenced rdtsc branch, but unfenced readings would make the measurements noisier. Requiring __SSE2__ in addition to the architecture check is simpler, and x86-64 always defines __SSE2__, so those builds keep using rdtsc.

The include guard and the Now() guard have to stay identical, so both get the same condition. It is worth checking whether anything else in the file, or in other benchmarks, uses x86 intrinsics behind the old guard. A useful check is to compile with something like -m32 -mno-sse2 and confirm that Now() takes the steady-clock branch.